The red "what's wrong" labels next to input fields are built separately in several places: the options dialog and at least three editors, including the aux-event editor. The copies already differ slightly. The options-dialog labels carry no accessible name, unlike the editors' "Hinweis" labels, so screen-reader users get inconsistent feedback. All these hint labels should look and behave the same everywhere.

Today the options pages call options::ErrorLabel(page, name). It makes a parented QLabel with an object name, color #b00000 and word wrap, but sets no accessible name. Three editors each keep a file-local copy in an anonymous namespace: ReasonLabel in two of them, AuxReason in the aux-event editor. Those copies take only a name, create an unparented label and set the accessible name "Hinweis". The style strings even differ by a trailing semicolon. This drift is the problem. One shared helper in ui/widgets/reasonlabel.h should replace all of them. Folding the editors into options::ErrorLabel would be the wrong direction, because that helper sits in an options-specific header and lacks the accessibility name.

The shared ReasonLabel takes the name first and an optional parent. That lets the options pages keep passing page while the editors call it with just a name, since their layouts reparent the label anyway. Once ErrorLabel is gone from the options parts header, I still need to check that nothing else calls it. The object names AutoSaveTimeError, AviRateError, ScreenMatrixError, LevelReason and RateReason must stay unchanged, because tests or lookups probably find the labels by them. A test should pin down that each label keeps its object name, has word wrap on, is red, and carries the "Hinweis" accessible name, including the labels on the options pages.